The ordinal per-evaluation benchmark over 500 records is meant to time a full evaluation, with every pattern integrated. Now that kept integrals can be served on repeated evaluations of the same point, it would mostly measure cache hits. It needs to time real integration again.

BM_Ordinal500PerEvaluation sets fit::RECCEL.REUSE from the benchmark argument and then calls fit::bench::time_evaluations, which probably evaluates the same point over and over. The ordinal fit now keeps box integrals across evaluations in ORDMEMO. Any pattern whose arguments match a kept integral bit for bit gets that stored value back. So from the second iteration on, every pattern would be served from memory, and the timing would show lookups, not integration. The comparison between REUSE on and off would lose its meaning.

I will switch fit::ORDMEMO.ON off around the timed call and back on afterwards. The flag exists for tests and benchmarks, and the sparse and per-record benchmarks get the same treatment. Resetting all of ORDMEMO would also clear the HITS and MISSES counts and the group layouts, which is more than this needs. I restore ON before RECCEL.reset() so later benchmarks in the same process start from the default. This file needs the ordfit.hpp include to reach ORDMEMO. No new test is needed.